CAST and the FROM form of TRIM are not handled as shared built-ins today, so expressions such as CAST('12.345' AS NUMBER(5,2)) or TRIM(LEADING '0' FROM '00120') either fail or could behave differently between SQL statements and PL/SQL expressions. Both languages should accept them and give the same results: rounding to precision and scale, padding and truncation of character targets, DATE and RAW conversions, and NULL handling. They should also raise the same Oracle errors, with the usual exception that an invalid number gives ORA-01722 in SQL and ORA-06502 in PL/SQL. This matters because users expect one engine to behave like Oracle in both languages.

The shared-builtins test fixture already checks that ordinary functions such as TO_NUMBER agree between inSql and inPlsql, and that their error codes match or differ in the expected way. CAST and the TRIM(... FROM ...) syntax are special forms, not plain function calls. The PL/SQL parser probably has no branch for them today: a bare CAST( would go down the name-chain path and fail, and TRIM with FROM inside the parentheses is not an argument list at all.

The plan is to give PL/SQL a real CAST expression. It is parsed as CAST ( expr AS typeSpec ), and the resolver turns the resolved type into the same conversion target SQL uses, through sql::castTarget. With one conversion routine for both languages, rounding, length checks and error codes cannot drift apart. PL/SQL-only types need mapping: PLS_INTEGER casts as INTEGER with a range check, and varchar-like kinds that castTarget does not know, such as LONG or ROWID, fall back to VARCHAR2. BOOLEAN and non-scalars get a PLS-00999 implementation restriction. For TRIM I could add a new AST node, but it is simpler to rewrite the FROM form into a call to an internal built-in named "TRIM FROM" with mode, trim character and source string. No program can write that name because it contains a space, so it cannot collide with user code. A missing mode defaults to B, and a missing character to a single space. RAW also has to become a real value kind, hex-formatted on output, so that CAST AS RAW can round-trip.

The edge cases worth pinning down in the test include negative scale (NUMBER(5,-1) gives 120) and scale above precision (NUMBER(3,5) accepts .00123 but rejects .01 with ORA-01438). Rounding of CAST(-1.5 AS INTEGER) goes away from zero, to -2. CHAR padding has to count characters, not bytes, so a multibyte é pads to three characters. Truncation of VARCHAR2 and CHAR targets must not split a UTF-8 sequence.

Several other cases also need coverage. Odd-length hex read as RAW gets a leading zero ('abc' becomes 0ABC), and a RAW target shorter than its source is cut to its bytes. The empty string and NULL both cast to NULL. DATE converts to and from text in the default DD-MON-RR format.

On the error side the test should cover ORA-01438 for precision overflow and ORA-25137 for values too long for the target, including DATE-to-text and RAW-to-text. It should also cover ORA-01465 for non-hex text, ORA-00932 for incompatible types such as DATE to NUMBER, ORA-01839 for an impossible date, and ORA-30001 when the TRIM set has more than one character. CAST('12x' AS NUMBER) is the one place where the languages intentionally differ: 1722 in SQL, 6502 in PL/SQL.

Besides the parser and resolver, the evaluator needs to execute the CastExpr against its target. The "TRIM FROM" built-in has to be registered for both languages, and RAW values must survive the trip through SQLite as a tagged BLOB, read back by rawOf. I still need to check that the SQL side's CAST parsing accepts forms like NUMBER(5, 1) with a space, and that NVARCHAR2 is a known target. Every case in the two tables is driven through both inSql and inPlsql in a loop, so any divergence there shows up labelled with its language.